When a zone names a profile number that is not in its list, the error message prints the number in a three-column field. A wider number, such as 32767, comes out as stars instead of the value. The message should show the number in full so the user can see what they wrote.

In checkZoneProfiles, the error line is built with FixedLine, and the profile number n goes through I(n, 3). That width suits profile numbers up to 12, but the number being reported is one that failed the membership check, so it can be anything the input field lets through. A four- or five-digit value overflows I's width and is printed as stars, which hides the one thing the user needs to see. I keep three as the minimum width so short numbers keep their alignment. When the value needs more room, I widen the field to the length of std::to_string(n). That way the existing layout stays as it is and only oversize values spill over. I don't switch to A with a plain string, because I would lose the right-justification I gives the short numbers.

A test feeds "Clg. Stat 32767" on a zone's profile line and expects "PROFILE NO.32767 IN ZONE" to appear in the monitor output. That pins down both that the value is printed whole and that it follows the label with no gap. Negative numbers also work, since to_string counts the sign. Profile number 0 is now refused earlier, so it should not reach this message.